The launcher can stop after a number of frames, replay scripted input and save screenshots, but it cannot capture what the game sounds like. I want a `--audio-out FILE.wav` option that writes the sound mix to a WAVE file, so scripted runs can check audio as well as pictures.

ParseLaunchOptions already handles file-valued options. `--dump-script` is a single string filled through `takeValue()`, which returns true on a problem, and that makes the caller return. `--screenshot` uses an `N:FILE` form that is collected into a vector. Audio is one continuous mix for the whole run, not a per-frame snapshot, so I'll model the new option on `--dump-script`. It gets a plain `audioOut` string in LaunchOptions, and a second use of the flag simply overwrites the first. The usage text needs a line giving the format the mixer writes: 44100 Hz, 16-bit stereo WAVE.

main has to resolve a relative path against `startFolder`, the same way screenshot paths are resolved. It then asks the Mixer to open the output file before the run starts. If that fails, it prints "orvanta: cannot write …" and exits with status 1, so the user does not get a long run that records nothing. The mixer side of OpenOutputFile still needs a look. Tests should cover three things: `--audio-out x.wav` sets `audioOut`, a missing value takes the same error path as other value options, and the help text lists the flag.